Opening a list's send journal fails at once with "Die Liste wird gerade von einem anderen Aufruf gesendet …" whenever the file is still locked. That includes the short moment right after a previous send run has ended or been ended, while the system is still closing its handles. Starting a new send right after one finishes therefore gives a misleading "in use" error. A briefly held journal should be waited out, and only a journal that stays locked for longer should be reported as in use by another run.

Right now `TJournalFile::Open` calls `CreateFileW` once, with `FILE_SHARE_READ` only and `OPEN_ALWAYS`. If that fails, it reads `GetLastError()`, and `ERROR_SHARING_VIOLATION` becomes the German "in Gebrauch" message. One attempt cannot tell a run that is really still sending apart from a handle that only lingers for a moment after the owning process has ended. So a user who restarts quickly gets a false refusal.

I'll retry the open in a loop, but only while the error is a sharing violation. I'll poll every 50 ms up to a deadline of 2000 ms, measured with `GetTickCount64`, which avoids tick wraparound. Any other error, or success, leaves the loop at once, so errors like "access denied" or a bad path are not delayed. A retry count would also work, but a deadline keeps the total wait bounded even when `CreateFileW` itself is slow. The error code has to be captured inside the loop, right after each attempt, because `Sleep` and the later logic must not depend on `GetLastError` staying unchanged. That means hoisting `code` above the loop and reusing it for the later `ReadAll` call instead of declaring it again there. The message text and the `FailText` path stay the same. A journal still held after the deadline produces the same sharing-violation message as before.

To test this, one case holds the file open without write sharing and releases it after a few hundred milliseconds; `Open` should then succeed. A second case holds it for good; `Open` should fail with the in-use message after roughly two seconds, not at once and not hang. A third case uses a non-sharing error, for example an unreachable directory, and should fail immediately.